Tests cannot see which lines the core hands to the logger unless a writer thread runs and the module is known, because otherwise the line goes nowhere. A test seam is wanted that receives every line of a real level (NONE excluded), with its level and module. It should be usable from any test and removable again, so that tests can assert on what was logged.

WriteLog returns false at once for LOGLEVEL_NONE. After that it stamps the line with the time from Now() and queues it for the writer. A test can only read what lands in the day's file, so lines refused for having no writer or an unknown module leave no trace. I want a tap that sees the line at the point it is handed over, before the stamp, so tests can compare the plain text. It goes right after the NONE check. A plain function pointer in a std::atomic keeps it cheap: a load per line, no mutex. The call then runs on the logging thread with no log lock held, so a tap that logs or blocks cannot deadlock against guard. A std::function like the clock override would need a lock to swap safely.

Null means no tap. SetLogTap just stores the pointer. The test should set a tap and write with no writer running, then a kept line, a line for an unknown module, and a NONE line. It then clears the tap and writes once more. The tap must have seen exactly the first three, with their levels and modules. The file must still hold only the lines the writer took.